The manage screen lists a device's installed applications, but it offers no way to look at one app's log or to move files between this computer and that app's sandbox. Users want both for a single selected app, from the manage screen itself.

Today the manage screen's design test, startsOnTheMainScreenWithTheDesign, walks a fixed list of object names and checks that each can be found on the window. The list stops at Memo1, OpenDialog1, PopupMenu1 and RemoveSelectedItems1. I am adding a Log... button and a Files... button to Panel5. The Files... button opens a new popup menu holding Get File... and Put File... actions. The design test should cover these so a renamed or missing control fails early. I will append btnAppLog, btnAppFiles, PopupMenu3, GetFile1 and PutFile1 to the names.

The lookup is by object name, so every new control needs setObjectName, including the menu and its actions. The menu is parented to the window, so findChild on the window should reach the actions through it. It is worth confirming that QMenu actions count as children there. Behaviour checks, such as the viewer opening and files moving, belong in the end-to-end tests. This test only asserts that the controls exist.